A dialog whose template has a tab stop without WS_VISIBLE can hand the keyboard focus to that hidden control. It can happen when the dialog opens, and it can happen while the user moves with Tab or Shift+Tab. The user then has no visible focus and has to press keys blindly to get it back. A hidden control should never take the focus. The first visible tab stop should get the focus on opening, and Tab and Shift+Tab should step over hidden stops in both directions. This should hold whether the hidden stop comes first in the template or sits between visible ones.

The existing test KeyboardFocusMovesAmongTabStops only checks dialogs where every tab stop is visible. Nothing covers a WS_TABSTOP child that was created without WS_VISIBLE. Two paths probably choose the focus. One picks the first tab stop at WM_INITDIALOG time when the procedure returns TRUE. The other is the Tab navigation, which walks to the next or previous tab stop. Both likely test only WS_TABSTOP, and perhaps the disabled state, and never check visibility. I still need to look at both paths in the dialog code to confirm this.

The fix belongs in the single rule that decides whether a control can take the focus, if that rule exists. Patching each caller separately would be weaker. The rule should require visible and enabled as well as WS_TABSTOP, so the initial choice and both Tab directions agree. It should also apply wherever the wrap-around search restarts, so a hidden stop at the start of the list is skipped after a wrap, and not only when the dialog opens. If the dialog code has a separate helper for the next and previous group item, it should probably follow the same rule. That needs a look, but this test does not exercise it.

For the test I use four buttons of class 0x80, all with WS_TABSTOP. H1 has id 30 and is hidden, A has id 31 and is visible, H2 has id 32 and is hidden, and B has id 33 and is visible. Putting a hidden stop both first and between the visible ones covers the opening choice, the forward step, the wrap, and the backward step. I record the focused id through kdev::dialogFocus, once after opening and once after each key. The keys are Tab, Tab, Shift+Tab and Shift+Tab. The expected sequence is 31, 33, 31, 33, 31. That is A at open, then B over H2, A over H1 across the wrap, B over H1 backwards, and A over H2.

Escape ends the dialog with result 3 through the IDCANCEL command. That shows the loop finished normally with focus tracking intact.